While an update job runs, pressing Close asks whether to close during the job. If the job finishes while that question is still open, the question stays up, the window is stuck behind it, and the job's "Update Successfully!" message waits. Once the job ends, the question should go away on its own, the job's message should show, and the window should then close the way an idle window does, since the user asked to close.

Right now done() asks the close-during-job question with a blocking MessageBox and acts on the answer alone. JobEnded has no way to know that the question is open. So when the job ends, the stale question stays in front of the job's message, and the answer the user later gives gets read as if the job were still running. I'll add a closeQuestionOpen_ flag next to closing_ and settingsOpen_. done() sets it around the question. JobEnded checks it and calls a new Prompt DismissMessageBox before the job's message shows. The Qt prompt tracks its open boxes so it can close the innermost one.

After the question returns, done() has to check IsJobRunning() again before reading the answer. If the job has ended, the window closes through QDialog::done whatever the answer was, because the user asked to close. A test should press Close while the job runs and leave the question open until the job ends. It should then check three things: the messages come in the order question, then "Update Successfully!"; only the question was dismissed; and the window is hidden.